The sixteen-bit source test has two statements that run past the project's line-length limit: the one building the full-depth comparison image, and the assertion that copies picture 3's file over picture 2's. They should be wrapped in the project's usual style so the formatting check passes and the file reads cleanly. The test's behaviour must stay exactly the same.

In the test `SixteenBitSource.GoesToTheClipboardAndTheEditorAtSixteenBits`, two statements are each written on a single line that is too long. One loads d02.tif into a QImage and converts it to Format_RGBX64. The other is the ASSERT_TRUE around QFile::copy that puts d03.tif in place of d02.tif. Nothing is wrong with what they do; they only break the column limit. I want to wrap them the way the formatter would. For the `full` declaration, that means breaking after the `=` and indenting the continuation. For the copy, the second path argument goes on its own line, aligned under the first argument inside the call's parenthesis.

I could shorten the lines by pulling the QString paths into named locals instead. That would change how the test is written for no functional gain, and it would put its statements out of step with the rest of the file, so plain wrapping is the better choice. The wrap sits inside an ASSERT_TRUE macro argument, which is harmless, and both statements keep their exact order and meaning. No new test is needed. The existing assertions on `shown`, `full`, `deep` and `changed` should behave identically. Other files in the same formatting pass probably get similar treatment.